A metafile recorded on a device whose resolution differs from the engine's comes out at the wrong size. Its device pixels are treated as engine pixels, so shapes, positions and font sizes grow or shrink with the recording device. A page should keep its size in inches. Text baselines should stay where the metafile drew them.

Right now the processor maps every coordinate straight into engine pixels. Map and ScaleLength use only the mapping mode, the world transform and ResX/ResY, and the font point size comes from lf.height divided by the engine's ppi_. The header's device size in pixels and in millimetres is ignored. So a 192-dpi recording comes out twice as large, and its -26 pixel font becomes 20 points when it should be 10.

I'll work out the metafile's own ppi from the header. I round it to whole pixels per inch, so 1920 px over 508 mm gives 96 and not 95.99. Then I keep ppi_/metaPpi as a factor per axis and apply it at the very end of Map and ScaleLength. Applying it last, rather than folding it into ResX, leaves the mapping-mode logic alone.

The font size needs to divide by the metafile's ppi instead of the engine's. A header whose computed ppi is under 1, or which has no usable device at all, falls back to the engine's ppi.

The baseline is harder. The screen face's ascent at the new size need not be half the drawn face's ascent. So TgtFont also keeps the LOGFONT as it was drawn, with its height in device pixels after the world transform and mapping scale. Later code can then place the top by the difference in ascent, which probably touches text placement elsewhere.

Tests should patch szlDevice to double. They should check the scaled rectangle, the 10-point size, halved character advances and the X offset. They should check that the baseline matches half the drawn ascent, and that a tiny device falls back to the engine's resolution.